Whatever shows or uses a user preset's design peak has to learn it, and today the only way is to read and apply the whole preset file. It should be possible to get a preset's design peak cheaply from the top-level element alone, without parsing the saved state that follows. Files that are missing, not regular files, not XML, declaring a document type, or carrying a non-numeric or non-finite value should give no peak rather than a wrong one. Out-of-range values should be kept to -40..0 dBFS. A pipe must never hang the caller.

Right now UserPresetFiles::read is the only way to get anything out of a preset file. Its comment says it already refuses files that wait on a pipe, and it returns the full contents, note included. Using it only to get the design peak means parsing the whole state, which can be large. The peak sits as an attribute on the root OXPRESET element, ahead of the LumLum state. So the plan is to read the file through the same regular-file guard (readRegularFile with maxFileBytes), keep only a fixed prefix of rootPrefixBytes (8192), and ask XmlDocument for just the document element with getDocumentElement(true). 8192 bytes is plenty for an XML declaration and the root's attributes, given that names are capped by maxFileNameBytes.

Cutting the text at a prefix means the XML is almost always unbalanced, so parsing only the outer element is essential, not an optimisation. I reject any prefix containing "<!DOCTYPE" outright rather than leaning on the parser's handling of entities. A peak that resolves through a declared entity should be no peak, not -3. The attribute goes through the existing finiteNumber, so "loud" and "nan" fail, and the result is clamped with jlimit to -40..0, matching what the header documents.

The alternative of extending read() to optionally stop early would tangle two contracts. A separate static beside it, documented in the header, keeps read() unchanged.

The test needs to pin down each branch with real files in the fixture's folder:
- an attribute first or after name, with and without an XML declaration;
- a missing attribute, a non-numeric value and "nan";
- -99 clamped to -40 and 6 clamped to 0;
- a DOCTYPE entity, non-XML text and an empty file;
- a root followed by 40000 PARAM elements, which proves the body past the prefix does not matter.

It should also check a round trip: after manager.setDesignPeak(-14) and a save, the reader gives -14, so the writer and reader agree on the attribute. A missing path and a directory named like a preset give nothing. Finally, a FIFO made with mkfifo must return nothing instead of blocking, since a reader with no writer would hang for ever. The mkfifo call probably needs the POSIX header in the test's includes, which still needs a look.